Loading a picture from a file in the app bundle needs the legacy file-specification form that the graphics importer takes. Today the file layer only offers the modern path-based file reference and cannot turn one into the older specification. Add that conversion so bundle image resources can be loaded.

In this header, FSRef holds the path in its hidden bytes, and there is no FSSpec and no FSGetCatalogInfo. The new GetIconFromResource helper turns a bundle resource URL into an FSRef. It then has to hand GetGraphicsImporterForFile a specification, so I need that type and the call. I'll make FSSpec carry the same fixed-size path buffer as FSRef, so converting one to the other is just a copy. I'll declare FSCatalogInfo and HFSUniStr255 as incomplete types rather than building out the full catalog structure, since only the specification output is needed now.

To keep the unsupported parts from failing silently, the function returns paramErr whenever whichInfo is anything but kFSCatInfoNone or any output other than fsSpec is non-null. It returns fnfErr if the file has gone away, which the caller passes straight back. The implementation still has to be written in its source file with C linkage. Tests should cover a valid conversion, a deleted file giving fnfErr, and each unsupported argument giving paramErr.